Our PLY reader rejects any file whose header contains a line that does not start with a PLY keyword. Some scanners and exporters write a bare signature line such as "Created by …" into the header, and other readers accept these files. We should accept them too: skip such lines, import the mesh, and leave one warning saying what was skipped and where. Headers with a real error, like no format line or no end_header, must still fail.

Today parseHeader reads the header line by line and dispatches on the first token. Anything that is not format, element, property, comment, end_header or the other known keywords reaches the final else and fails with "unexpected" plus up to 40 characters of the word. So a single signature line sinks the whole file. I'll change that branch so it counts the line instead of failing. For the first stray line I keep its line number and its trimmed text, capped at 60 characters. For that I need the start of the line, before token advances q. The trimmed text may hold control or non-ASCII bytes, so I map anything outside 0x20–0x7E to '?' before quoting it. Then a warning cannot carry raw binary.

I'd rather give one warning than one per line. That is the first line's text plus "(and N more such lines)", pushed onto header.warnings only when end_header is reached. A header that never ends still gets its own error, and a missing format line still fails, because that check runs first. Skipped lines never set sawFormat. Getting header.warnings into the import log probably needs a look in the reader. The test should pin down a few things. The line number and the '?' substitution. The "1 more" count. No warning on a clean file. And the unformatted and unended headers should still fail.